The window test suites for portal and profiles build their own per-screen fixture. Other suites use a shared test fixture. I want these tests to set up through the common suite fixture, configured for window testing, so that all screen tests share one setup path and don't drift apart.

TestPortal currently holds a std::unique_ptr<ScreensFixture> and builds it in init() with std::make_unique<ScreensFixture>(). It then checks s->ready and calls s->publish() before creating the mdlOperacion. TestPerfiles follows the same pattern and also calls s->addUser. The screen-specific fixture duplicates what the general suite fixture should provide. I want both suites to depend on SuiteFixture from the support directory instead.

I'd rather call a named factory like SuiteFixture::forWindows() than construct SuiteFixture directly. The factory makes the window-oriented configuration explicit, and the same type can presumably serve non-window suites too. The member type changes to std::unique_ptr<SuiteFixture> to match what the factory returns. The calls the tests make on s still need to exist on SuiteFixture with the same meaning: ready, publish and addUser. I need to confirm that, and check whether other suites still include screens/ScreensFixture.h before it can go. The test bodies themselves stay the same, so the passing suites are the real check.